When the program ends, normally or after start-up fails, the display it opened is never closed. Anything that starts a fresh session in the same process, such as the test fixture running one game session after another, then has a stale display. Ending the program should close the display and forget it, so the next start-up opens a new one. Start-up should also log its progress.

RunProgram currently calls ShutdownPlatform on two of its exit paths: after a failed StartUp and after gameController->Start returns. Nothing closes the graphics that Resources opened, and Resources still records the display as open. The engineer's note for the header is that the next SetFullscreen opens the display anew once it is closed. So if the display is left open, a second start-up in the same process probably reuses or trips over the old state instead of opening its own. I will give Resources a CloseDisplay that calls CloseGraphics only when displayOpen is 1 and then resets displayOpen to 0. Guarding it this way makes the call harmless when StartUp fails before any display exists.

I call it just before ShutdownPlatform on both of those exits. The order matters because the graphics should be torn down while the platform is still up. The GameSession test TearDown needs the same pair of calls, so that each test's session opens a fresh display. While I'm in StartUp, I also add DebugLog lines after the splash is shown and after the media loads, so a hang during start-up can be placed.